When a message box shows several findings, one per line (for example the checks on a bank transfer file before it is written), Qt wraps it into a narrow, hard-to-read column. Lists of findings should show at a width where each finding stays on one line.

QtMessageBoxes::messageBox sets the text as plain text and leaves sizing to QMessageBox. QMessageBox picks a fairly narrow label width and wraps long lines to fit it. That suits a sentence or two, but a list of findings is meant to be read line by line, and wrapping breaks each entry across lines. I can't pass a width through QMessageBox's public API, and a fixed width for every box would stretch short one-line messages. So I only act when the shown text has at least two newlines, which marks it as a list.

For those boxes I look up the internal label by its object name, qt_msgbox_label, and give it a minimum width of 560. If a later Qt renames that label, findChild returns null and the box simply keeps its default look. That needs a QLabel include. The screenshot tool's message-box capture is probably the right place to check a multi-finding box by eye. A test should pin down that a box with two or more newlines gets the wider label and a short message does not.